The world soak test sets skill ownership with bare numeric indices (7, 11, 28) into the skill-ownership table. A reader can't tell which skills these are. The test should name the skills it grants, the same way the rules code now does, so the intent is readable and survives renumbering.

Inside the day loop setup, the soak test writes state::SkillOwned[7], [11] and [28] directly. In the rules code, 7 is tycoon, 11 is tracking and 28 is hacker. Each rules file used to keep its own private constexpr copies of those numbers along with a local Owns helper. That logic is now being gathered into a shared skills header with named indices and state::OwnsSkill, and the daily-turn and around tests are being moved to the names too. This test would be the odd one out still using magic numbers. It would also silently drift if the numbering ever changed.

So I include state/skills.h and replace the three indices with kSkillTycoon, kSkillTracking and kSkillHacker. The assigned values stay faction % 2, profession % 2 and 1. I'm only swapping the index for its name, so the simulation and what the soak test checks should stay the same. It is worth checking that the names resolve without qualification here, as they do in the other tests. No new test is needed.